Several window and text-box problems need fixing together. On a small screen, or at a large scale factor, a window can open bigger than the screen's usable area, with its title bar above or left of that area where it cannot be grabbed. The editor, the about box and the help viewer are plain widgets, so screen readers announce them as fillers rather than as windows named by their titles. A line break pasted, dropped or set into a name box stays in the name. Windows should fit on screen, be announced properly, and keep names on one line.

Right now centreOnScreen only moves the window so that its rect is centred in the primary screen's available geometry. It never changes the size. If the window is larger than the area, the centred point lies above or left of the area, and the frame's title bar ends up off screen. Since this helper does more than centre now, I am replacing it with placeOnScreen, and every caller has to switch to the new name.

The window manager's frame is unknown before the window shows, so I reserve room from the style. PM_MdiSubWindowFrameWidth serves as the border on each side and PM_TitleBarHeight as the title bar. That gives the room as the area minus twice the border in width, and minus the title bar plus twice the border in height. I resize only when minimumSize differs from maximumSize, because a fixed-size window cannot change. The size is bounded to the room and then expanded back to the minimum, so the minimum always wins. After that I centre, clamping x and y to the area's left and top. A window's position is its frame's position, so clamping the top keeps the title bar reachable. A window still too big after all this can run off the right or bottom edge, which is the better side to lose.

Bringing an existing window forward is currently written inline in showSingle: clear the minimised state, raise, activate. The main window will need the same steps when closing is refused while the editor holds typed text, so I am moving them into bringToFront. showSingle calls it for an open window and keeps activateWindow after show for a new one.

For screen readers I will install an accessibility factory. It returns a QAccessibleWidget with the Window role only when the object is a window widget, the class name asked for is the object's own class name, and its direct superclass is QWidget. Qt asks the factories with the most derived class name first, which the code's comment relies on. The condition is narrow so that dialogs and main windows, which already have their own interfaces, are left alone. The factory is installed once through a function-local static, so each window's constructor can simply call announceWindowsToScreenReaders.

Each line break in a name becomes one blank. A CR LF pair counts as a single break, and so do lone CR, lone LF, and the Unicode line and paragraph separators. A break at the very end is dropped rather than turned into a trailing blank. The conversion lives in oneLine. To catch pasted, dropped and programmatic text, I will attach a validator that rewrites the input and returns Acceptable. The cursor must move to the converted length of the text before the old position, measured without trimming, and clamped to the new size. The text a box already holds stays as it is until its next change. The name list applies oneLine for display only when a name contains a CR or LF, and it keeps rows one line high.

Tests should cover LF, CR LF, lone CR, the Unicode separators, and a break at the end in pasted names. They should check that a window larger than the area opens inside it, and that a fixed-size window is never resized. They should also check that when closing is refused, the editor keeps its text and becomes the active window again.